When a folder in the sync queue cannot be entered, for example because permission is denied or it vanished mid-run, the whole run stops. The error is shown, a single retry is made, and a second failure aborts the queue. One bad folder therefore stops every remaining folder from being synchronized. Worse, the run leaves its target in an unclear state. The run should instead pass over such a folder, source or target, and note it in the report. It must delete nothing from that folder's target, even with Delete Unmatched on, and then carry on with the rest.

Today `PointTreeAt` returns nothing. It runs the attempt once, and if that throws it reports the message with `ReportError(..., ecNotice)` and runs the attempt again inside that catch block, with no handler of its own. A second exception therefore escapes into `ProcessFolderQueue` and out of the loop, which is what the comment means by "leaves the queue". `ProcessFolderQueue` calls it for the source tree and, after `ForceTargetFolder`, for the target tree, and assumes both succeeded.

I'll keep the first-failure notice and the single retry. The second failure will be caught and turned into a `false` return, so each caller decides what skipping means. I don't want `PointTreeAt` itself to swallow and continue. The loop needs to know nothing was read, because the danger is Delete Unmatched. If the source listing is empty or stale, every target file would look unmatched. So on a source failure I call `KeepUnmatchedTargetsOf(source, target, false)` before `continue`. This mirrors the existing `SourceListingIncomplete` path, which passes `true`; the exact meaning of that last argument still needs a check. I add a "Source Not Accessible:" message line only when `DeleteUnmatchedFlag` is off. Probably the keep step already reports the folder when deletion is on, but I should confirm that rather than risk a duplicate or a missing line. A target failure gets the same keep step plus a "Could not create/goto folder:" message. The second exception is dropped quietly, since the first was already shown.

Tests should pin down several things. Put an unreadable source folder in the middle of the queue: later folders must still sync, and with Delete Unmatched on, nothing under its target is removed. The message must appear exactly once in each flag state. A target tree that fails to open must likewise keep its contents and produce its message. A folder that fails once and then succeeds must still proceed normally.